The rock pre-pass at the start of a load case does not give the outcome the analysis is defined to give. Layers whose criterion sets its own starting moduli (vuggy limestone, massive rock) should run once for every node of the pile. Each run adds its warnings, counts the layer and marks it once the count is above zero. Today each layer runs once per case. The study steps and trials also need this pre-pass, but only for layers that do so in studies (vuggy limestone). The result must match node for node, and it must do so without a generator call per node per layer.

Today `Set_Starting_Moduli` sets every node's starting modulus and then runs the generator of each layer whose row has `b_Starts_Own_Moduli`, once per layer. It always sets `b_Layer_PY_Done(c)` and increments `Num_Layers_Done`. The defined behaviour is different. It runs a full turn of every pre-pass layer after each node's starting modulus. So the turns number `S.Num_Nodes`, every turn's warnings are logged again, the count grows by one per layer per turn without a reset, and a layer is marked only when `Num_Layers_Done > 0`. That means the very first layer of the first turn stays unmarked if the count starts at zero. Study trials need the same pre-pass, but gated by `b_Starts_Own_Moduli_In_Studies`. I'll give the pre-pass a kind, and one helper will pick the row by kind, skipping layers with no top node or no p-y model.

Running the generators literally `Num_Nodes` times per layer costs time in nodes squared, since each call covers every node of its layer. The turns are identical. As far as I can tell, the generators read only the deflections, soil movement, initial EI and soil and section properties, and none of those change between turns. They don't read the count or the marks either, which I should confirm for each pre-pass generator. So the first turn gives the final moduli and loads. The later turns differ only in repeated warnings, count increments and marks. I'll record the first turn's warnings on the warning log's tape and replay them `i_Turns - 1` times. Then, for each remaining turn and layer, I only mark and count. Setting all starting moduli first and then running the turns is equivalent, because a turn touches only the pre-pass layers' nodes.

On edge cases: if the tape cannot hold a turn's warnings, I fall back to computing every turn. An error (`IERR > 0`) stops at once, both in the first turn and in the fallback loop. Fewer than one turn does nothing. The node range left in `i_Layer_First_Node`/`i_Layer_Last_Node` is the last pre-pass layer's, and that is the same as repeated turns would leave. The caller now passes `Rock_Prepass::Load_Case`, and the studies will pass the trial kind. The declarations go in the dispatch header.

A test should build a profile with soft clay, vuggy limestone and massive rock. The rock properties should raise warnings on some nodes and not others, with and without soil movement. It should then compare the pre-pass against a literal node-by-node reference loop. The comparison covers Es, q, every warning count and the warning list, the marks, `Num_Layers_Done`, `IERR` and the last node range. It should also cover a starting count of zero, so the first-layer mark rule is exercised.